The test sources do not match the project's formatting style. Some lines run past the column limit while other statements are wrapped early for no reason. Running the formatter over these files rewrites them, so any real change to a test also picks up unrelated whitespace churn, and that makes reviews noisy. I want the affected test files, including the serial-exception message tests, to be exactly what the formatter produces. Nothing about what the tests check, their parameters or their generated names should change, so a format check over the tree comes back clean.

The serial-exception test file works correctly but is laid out by hand. `PrintTo` for `MessageCase` is squeezed onto one long line. The `EXPECT_EQ` on `GetErrorMessage` is split before its `<< "code "` message even though the whole statement fits within the limit. The `INSTANTIATE_TEST_SUITE_P` for `Codes` uses a broken-after-paren style that the formatter does not produce for a call of that length. The other test files, such as the measure-flow, colour/font and `CFile` error tests, show the same drift in both directions: lines that are too long and wraps that are too eager.

These files have drifted from the formatter's configuration. I could hand-tune the wrapping to look nicer. For example, I could keep one `MessageCase` per line instead of letting two of them share a line. But the next formatter run would just undo that. The only stable choice is to take the formatter's output exactly as it comes, even where it bin-packs `MessageCase{ENOENT, 1, true, ""}` and `MessageCase{99999, 100, false, ""}` together and breaks the name lambda's string concatenation across two lines. If I wanted one entry per line, I would need a trailing-comma trick or a formatting directive, and that is a separate decision I am not making here.

This must stay whitespace-only. Every `MessageCase` value stays the same: the `std::strerror` expectations, the `"Input/output error"` and `"No s"` texts, the buffer sizes of 100, 5 and 1, and the unknown codes 99999 and `0xFFFFFFFFu`. The lambda still builds `"Code" + code + "Size" + bufferSize`, so the generated test names do not move. That matters because filters or CI references to those names would otherwise break. The assertions themselves, including the `'#'` sentinel check past `c.bufferSize` and `help` being reset to 0, keep the same operands and messages.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and reports the same set of parameterized test names with the same outcomes as before. Running the formatter in check mode over the touched files should report no differences. Other test files in the tree may still need a look to confirm they are clean as well.